When the user starts an update with "ask before connecting" turned on, a second start that hands its download request to the running window during the question "インターネットに接続しますか" is served straight away, inside the question. It runs a second update nested in the first. Requests that arrive while that question is open should wait for the user's answer. After yes they share the user's update. After no, one update should still run for them. A sender whose wait limit passes should give up as it does today. No update should ever run inside the question.

Today TakeHandOver holds a download request only when activationQueued_ is set and the start-up has not ended, because serving it then would run an update before settings and templates are loaded. Once the start-up is over, nothing holds a request. UpdateFromPlugIns asks kAskConnectText through data.ui.AskYesNo when it is not in auto mode and QonConnect_Checked is on. That box spins a nested message loop, and a hand-over arriving in it is taken and served on the spot. The result is an update inside the update that is still waiting for its yes.

The queue and the joining already exist, so I want to reuse them. I will add an updateAsking flag to the state and set it around the question. I will clear it through RunThenEnd so it is reset however AskYesNo returns. TakeHandOver will then hold download requests when updateAsking is set, as well as in the existing start-up case. The Held note is still sent unless the program was started with an argument, so a sender waiting on an open question learns it is held and its limit applies. I prefer holding over answering "busy": the user is about to decide whether an update runs at all, and the senders want exactly that update.

After a yes the update goes on and UpdateStarted fires. That already calls JoinHeldToUpdate, so held requests join it and get its result. After a no nothing would ever serve them. So the controller data gets an UpdateDeclined callback, called just before UpdateFromPlugIns returns Refused because of the answer. In the form it serves heldForStartUp_ through ServeHeldForStartUp. It does so only when the start-up has ended and the queue is non-empty. While the start-up is still running, its own path probably serves the queue. The call goes through QTimer::singleShot from the message loop, wrapped in Guarded, so the declined command finishes and unwinds before the new update begins rather than nesting inside it.

A few edge cases matter. Auto mode never asks, so the flag is never set there. A box closed with cancel probably counts as no from AskYesNo and takes the declined path, which is fine. Several held requests should share one update in both branches. A request whose limit is zero, or which runs out while the box is open, must end as HeldTooLong and not be served later.

In the form test, the box answerer always prefers Yes, Ok or Cancel. It needs a way to click No where a box offers it, so I will give it a declines switch that is checked before that order.

The test runs once for yes and once for no. It starts from a clean home with DownLordDate set to today, so the start-up runs no update. A "count" plug-in appends "run" to a file. After the start-up ends it turns QonConnect_Checked on and calls RunUpdate. While the question is open, answerWhen sends three starts with limits 600, 600 and 0, each only after the server socket shows the previous one was taken, and answers only once the last start is done. It should pin down that every start connected and exactly one box appeared, the connect question. The two long-limit starts should be Accepted, the zero-limit one HeldTooLong, and "runs" should hold a single "run\n" line in both branches.